The fonts-archive test that checks oversized archives are refused whole is flaky. It puts a 10-second wall-clock limit on each refusal, so on a busy CI machine, or under the sanitizer builds, a correct refusal can go over the limit and fail. The clearest case is the row with more entries than an archive may hold. The time check exists to catch a decompression that spins for minutes on a bomb, and it should keep doing that. It should stop failing when the machine is merely slow or loaded, or when the sanitizers make allocation expensive.

Right now `oversized_archive_is_refused_whole` starts a `QElapsedTimer` around `unpack(zip)` and asserts that `timer.elapsed() < 10000`, so the limit is 10 seconds of wall time. Every row in the data table gets this same check. That covers the declared-too-big entries, the bombs whose headers claim 1000 bytes or exactly the limit, the many large entries summing past `kMaxFontArchiveBytes`, the compressed sizes claimed near 2 and 4 GiB, and the crowd of `kMaxFontArchiveEntries + 1` tiny entries.

Wall time is the wrong measure for this. A loaded machine stretches wall time however little work the unpacker does, because the process may simply be waiting for a CPU. What I want to detect is an inflate loop that burns CPU on a bomb, and process CPU time measures that directly. I'll add a small `cpu_ms()` helper next to `mode_of`. It reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns milliseconds. I'll include `<time.h>` and drop the `QElapsedTimer` include, since nothing else in the file should need it, though I'll confirm that when I compile. The process clock also counts CPU used by any extra threads, which is fine: a spinning inflate is CPU wherever it runs. I'm keeping 10000 ms as the bound. A runaway inflate goes for minutes, so 10 seconds of CPU still catches it with a wide margin.

The crowd row is a separate problem. Building and rejecting more than `kMaxFontArchiveEntries` entries means many allocations. Under ASan or similar tools each allocation records a stack trace, so that row can spend real CPU time without any bug, and switching clocks doesn't fix it. That row is not about a spinning inflate anyway; it checks that an entry-count limit is enforced. So I'll add a `bool timed` column to the data table, true for every bomb and size row and false for the crowd. In the test function I'll measure CPU time for every row and assert the bound only when `timed` is set. The row keeps its other checks: the failure line, the unchanged snapshot, and that the font cache never ran.

I also thought about raising the limit for everyone, or skipping the timing only under sanitizers. Raising the limit weakens detection for exactly the rows where it matters. Detecting sanitizer builds needs build-specific macros and makes results depend on the build configuration. A per-row flag is explicit, and it documents that the bomb rows are the ones the timing exists for.

The first measurement happens after the zip is built and the snapshot is taken, so the timing covers only `unpack`. The failure message now gives the spent time with a "ms" suffix so a timeout report is readable. I'm assuming `clock_gettime` cannot fail for this clock on the platforms the test runs on, so I'm not checking its return value, and the timespec starts zeroed in any case.

For verification, every timed row should still finish far under the bound on a correct implementation. If the size checks ahead of inflate were broken, the bomb rows should exceed it. The crowd row should pass under sanitizers, and its snapshot and cache assertions still confirm that nothing is written.